The host has no way to moderate the chat room from Orvella. The Room window can show the room, send lines and start an ESP, but it offers no way to mute, kick or ban a troublemaker, even when the chat client could do it. The host should be able to do this by typing /mute NAME, /kick NAME or /ban NAME in the Room window, or by choosing it from the menus on a speaker's line or on a marked player. Each outcome, whether done or refused, should appear in the Room window, set clearly apart from anything a room member could type.

Today the Room window's say box goes straight through parseHostLine. A typed line is either room text or a /msg ESP, and everything else is sent as a line. The context menu on a room line takes the block's text, asks speakerOf for a name and offers only "Send ESP to NAME". No text that starts with /kick is treated as a command, and the window has nothing of its own to write. Everything in m_text comes from the room through formatFor(RoomLineKind).

A moderation command has to be caught in sendTyped before parseHostLine runs, so that it never reaches the room as a line, not even when it is refused. I'll use parseModCommand, which returns nothing when the text is not a command. If it is a command but malformed, the refusal goes into the window and the typed text stays in the box so the host can fix it. If it is well formed, I clear the box and call a single moderate(request). That one path also serves the new Mute, Kick and Ban entries in the line menu and in frmMain's player popups. It checks modRefusal against the current host name first, using m_context.hostName when it is set, so banning the host is refused locally. Only then does it hand the request to the new m_context.moderate callback. frmMain queues that behind onHostAction so it runs in order with typed lines. A mute from a menu uses ModLimits::DefaultMinutes; kick and ban pass 0.

Outcomes need their own kind of line. I could reuse a RoomLineKind format, but then a room member who types "» Bo was kicked" would look exactly like a real outcome. So addOutcome flushes pending room text, trims to MaxLineLength, runs blankControls, and inserts a block marked with "»" in its own format: italic, green, on a pale green background. It then sets the block's userState to OutcomeState and scrolls to the bottom. The user state is what tells outcome blocks apart, so showTextMenu must skip them. Otherwise a refusal such as "Host is the host, whom no one can ban." would offer to ESP or ban "Host". The format alone is only a visual cue. A room line can carry the same characters, but it can never carry the block state.

Edge cases. An outcome as the very first block must not get a leading empty block, hence the isEmpty check before insertBlock. Room text that merely says "/kick Bo" or "ESP from Cy: /ban Bo" must stay plain text and must trigger nothing. Moderation only starts from the say box and the menus, never from incoming text. Extra spaces in "/ban  host" should still be parsed, and the host name should be matched without regard to case. The placeholder text should list the new commands so the host can find them.

Elsewhere, RoomContext gains the moderate callback. frmMain wires it through and installs a moderation hook on the link so the client's outcome is posted to the Room window, opening the window if needed. WadapiServer gains a Moderate frame and offers moderation at link-up when it has a moderator. OutcomeState has to be public so tests can read it.

The test should feed the room lines that look like commands, then type a valid /kick with a reason and a /ban aimed at the host. It should pin down that exactly one request reaches the callback (Kick, "Bo", 0, "spamming"), that nothing is sent as a room line, and that the document holds the two room lines unmarked followed by one OutcomeState block with the refusal text.